The sandbox HTTPS server gzips its answers whenever a client sends an Accept-Encoding that allows it. Benchmarks that compare clients are skewed by this, because the server spends time compressing for one client and not for another. I want a way to start `quillmere-sandbox serve` with compression turned off, `--no-compression`, so every answer goes out exactly as the app produced it. Compression should stay on by default, and the option should appear in the usage text.

Today `Apply` calls `res.set_content(answer.body, answer.content_type)` for any answer that is not a 204 and has a content type. The server library then decides on its own to gzip the body when the request's Accept-Encoding asks for it. No per-server setting to stop that is apparent, so I need a route the library will not compress. Going by how it behaves, it compresses whole bodies set with `set_content` and leaves content provided with a known size alone. So when compression is off, I wrap the body in a `shared_ptr<const std::string>` and hand it over through `set_content_provider` with the known size. The callback writes `std::min(length, size - offset)` bytes from the offset. Holding the body in a shared pointer keeps it alive after `Apply` returns. Stripping Accept-Encoding from the request would be more intrusive and depends on library internals.

`HttpsServer` needs a `compress_` member that defaults to true and a `SetCompression` setter. The handler lambda passes `compress_` into `Apply`. `ServeOptions` gets a `compress` field that the new flag clears, and main forwards it to the server. The close-mid-answer branch and the 204 and empty-content-type early return behave as before. The test should turn off client-side decompression, send Accept-Encoding: gzip, and check that Content-Encoding is "gzip" with compression on and empty with it off. With it off, the body should begin with '{'. The options test should check that the default is on and that the flag turns it off.